Guide-frame tracking has two behaviours that no test covers. The first is which frame slot a guide frame is tracked on, and when the tracking zone should move. That depends on whether tracking is on, whether a dark or flat is being built, long exposures, self-guiding, marked guide frames, and the phase between exposures. The second is what happens with frames too small to hold the tracking zone. A regression in either could quietly move the zone during an exposure or read outside a tiny image. I want tests that pin down the expected zone position for each situation, and that show every tracking method handles 1–3 pixel frames cleanly.

The pass fixture already covers statistics, such as the zone mean and the FWHM estimate. Nothing yet checks the scheduling decision: given a frame context, whether the pass tracks at all, which slot it reads, and whether the zone centre follows the star. The fixture gives me what I need. `StartAt` places the zone, `RenderStars` draws into `slot0` and `slot2`, and `Frame` runs one pass. The context has flags for tracking on, building a dark or flat, long exposure, self-guiding, a marked guide frame and the interposed phase. Those flags probably already exist on `GuideFrameContext`, and I need to confirm the field names before writing against them.

I put a star at (120, 100) in slot 0 and a different one at (200, 140) in slot 2, then start the zone at (110, 110). The zone's final centre then tells me unambiguously which slot was read, or that nothing moved. I use BrightPixel with a 200 px zone so both stars are reachable and the method's own quirks don't cloud the result. A table of cases reads better than seven near-identical tests. Ordinary software tracking lands on slot 0. Tracking off leaves the zone at the start, and so does building a dark. A self-guiding marked guide frame lands on slot 2, while a self-guiding exposure frame stays put. A long exposure lands on slot 0 between exposures and stays put during one. Each case resets `state`, and `autoguiding` is set explicitly each time, because settings carry over between iterations. One extra case sets `guideIsImageCamera` to false during a long exposure and expects tracking on slot 0, since a separate guide camera should keep tracking. I place it after the loop so it can't leak into the table cases. I assume the fixture restores settings between tests, but that is worth a look.

The second test sweeps frame sizes 1, 2 and 3 across all five methods. It fills the frame uniformly, sets collimation only for Limits, and takes a correlation reference first so that Correlation and Drift have something to compare against. I run `Frame` twice and assert only on the second call, which must return false because the 40 px zone cannot fit. I leave the first call unasserted since it may legitimately initialise. What matters is that no method reads past the image or reports success.

If any case fails, the fix belongs in the pass scheduling or in the zone-fit checks, not in these expectations. Each table case streams its label so a failure names the situation, and the tiny-frame assertion streams the size.